The reader can say counted numbers and days, but it has no reading for three common forms: 何 with units or a counter (何人, 何万人, 何本), dotted version numbers like 1.2.0, and fractions like 2/3. These need correct kana and accent, for example ナンニン, イッテンニテンゼロ and サンブンノニ.

The header declares whole-number, counter and day readers. A run of text such as 何人 or 1.2.0, or a fraction, has no reader behind it, so the new number-run code needs three more entry points. For 何, I build the elements from a ナン multiplier plus unit kana that sound right after ン (ビャク, ゼン). I then hand them to the existing plain-number or counter word builders, so counter sound changes like ナンボン come from the counter rules and not from a separate table. Units must fall in size. 万千 and 十百 are refused, as is 何 with neither units nor a counter, and so is any counter that FindCounter does not know or that has no plain reading.

Dotted numbers reuse ParseWrittenNumber and SpellNumber for each part. I geminate the part before each テン (イッテン, ジュッテン) and require at least three parts, so 1.5 stays a decimal. A part that is empty or has a fraction, as in 1..2, gives nothing. A fraction reads the denominator, then ブンノ, then the numerator, with the accent on the numerator, shifted by the morae before it. Tests should pin the notations, including the accent marks and the refusals.